When a header is excluded with an EXCLUDE line, instcc's metrics map still lists the classes declared in it. For example, "Skipped" appears with a file number beyond the file list. Classes from excluded library files should stay out of the map along with their files. Otherwise the map refers to files it never lists.

Today, running instcc with -met and "EXCLUDE skip.h" produces a map whose file list holds only x.c and inc.h. Yet it also carries a class record "Name: Skipped 3 1", with a file number that lies outside that list. The other file's test comments even admit this: skip.h has no block, so its number lies beyond the list. The cause is probably that class records are gathered for every struct seen, without asking whether the declaring file is excluded. The fix should filter class records by the same exclusion that already drops the file, not renumber skip.h into the list. Renumbering would bring the library's file back into the map, which is exactly what EXCLUDE is meant to prevent.

I still need to check where file exclusion is decided so that both filters share one test. The class-records test drops its expected Skipped record and updates its comment. This round-trip test should pin two things down: the map still contains "Name: H 1 ", and it contains no "Name: Skipped". It should also check that reading and writing the map again gives the same text.